The configuration pages need a read-only view of each list entry: a two-column table of option titles and values, followed by Edit, Delete and Clone links and, where an entry's order matters, Up, Down, Top and Bottom links. Each section should not have to build this markup itself, so that every section's list looks and links the same way.

Today an Item, its FieldVector and each Field can load, save and report flaws, but nothing renders them as a page. I'll give each level a display method that appends to a Filebuf, which only needs a forward declaration in the header. A Field skips itself when its schema is disabled, when it is optional and inactive, or when it is non-optional with empty text. Rows alternate "entryfieldeven" and "entryfieldodd". The flag is passed by reference so that skipped fields don't break the alternation, and the FieldVector starts it at even. Values go through string_to_html with HTML_NEWLINES and the general section's line length, falling back to 0 when general_section is null. Titles and values are appended with Add rather than Addf, because they may be longer than one formatted append holds.

Item::display writes the header row, the fields, and a footer whose links carry the section, subsection and id. The caller decides whether to show the shift links. A test should check that skipped fields keep the row classes alternating, that the link URLs are correct, and that the shift links appear only when requested.